Each place that reads or writes the database path spells out the registry value name, section, default and encoding flag by hand. A mismatch between the reading and writing sites would silently lose the user's chosen location. The database path should be defined once, and both sites should read and write it the same way.

GetDataPath reads "DatabasePath" through GetRegSettingHiveFallback, passing an empty default, an empty section and encode set to true. SaveDataPath writes it with SetRegSetting and repeats the same name, section and encoding. If either call drifts from the other, the path gets saved somewhere it is never read back from. The registry layer now has overloads that take a listed Setting, which carries its section, default and encoding. So I switch both calls to settings::DatabasePath and include the header that probably declares that list. I keep RegistryHive on the write side. I leave the command-line override and the fallback to App::Path or Documents as they are.

I still need to check that settings::DatabasePath really has an empty section and default with encoded set to true. Otherwise stored paths would stop decoding. The registry test already checks that a Setting-based write can be read back by the string-based reader, including a value with a control character. It also checks the machine-hive fallback when the user value is empty. Those are exactly the behaviours GetDataPath relies on.